Key-line edges sometimes come late at longer tick periods. A tick that changes the key line is woken early and then waits out the rest awake, but that early-wake margin is capped at 200 µs no matter the period. Wake-ups late by more than that still push the edge past its deadline. At slow speeds, where each edge matters and there is plenty of slack, edges should land on time.

In ThreadTickDriver::Tick, edgeLeadNs is the smaller of kEdgeLeadNs (200 µs) and periodNs / kEdgeLeadPeriodDivisor (a fifth of the period). A tick that will change the key line is woken that much before its deadline and spins out the remainder, so any wake-up late by less than the lead still gives an on-time edge. For short periods the fifth-of-period bound already governs. For long periods the fixed 200 µs cap governs, and a scheduler wake-up late by more than 200 µs makes the edge late. Long periods are exactly the slow speeds, where edges are rare, so a longer awake wait per edge costs little CPU overall.

I am keeping the two-bound form and only raising the absolute cap, to one millisecond, renaming it kEdgeLeadMaxNs so it reads as a ceiling. I am not dropping the cap and using a pure fifth of the period: at very slow speeds that would mean many milliseconds of busy-waiting per edge for no gain. The periodNs / 5 bound still caps the lead at short periods, so speeds with periods under 1 ms behave as before. The comment needs rewording to match. A test should check the computed lead: a fifth of the period below 5 ms, and exactly 1 ms at or above that.